The frame-length rule, four bytes little-endian, is written out twice today: once where a link receives a frame and once where the listener peeks at a connection's first frame. The listener also hard-codes its own copy of the largest frame size. Both sides should read the same header and limit from one source, so they cannot drift apart.

Right now CTCP::RecData builds the length inline from head[0..3], low byte first. The admission code has its own file-local frameLength doing the same thing over a const char*. Its header sets kMaxFrame to 8192, and the comment beside it just points at CTCP::kMaxFrame. If one copy changes and the other doesn't, the listener would judge a first frame as whole or too big differently from how the link later reads it. I'll make frameLength a static member of CTCP that takes const void*, so it accepts both the unsigned char array in RecData and peek_.data(). Then I'll drop the anonymous-namespace copy and have the admission header include IO/CTCP.h and define its kMaxFrame as CTCP::kMaxFrame. The alternative is a free helper in some shared header, but CTCP already owns framing, so the member fits better. I still need to check that the include adds no cycle.

A test should pin the byte order. A header of 01 00 00 00 decodes to 1, and a header with the high byte set decodes to a value at or above 2^24 without sign extension. The cast through unsigned char prevents that extension. A second test should check that the listener still accepts a frame of exactly kMaxFrame bytes and rejects anything longer.